Layout captions are drawn at a fixed 12-unit font in their cells, so a long caption in a narrow cell can run past or get cut off, most of all in small editors. Such a caption should shrink until it fits its cell's width, still centred. The exact line that gets painted should also be available to callers, so tests can check it.

Right now paintSections sets one font, 12 × scale in the text typeface, and calls g.drawText for each caption into its unitBox, centred, with no ellipsis. Nothing checks whether the text fits the cell's width, so a long caption can overrun or be clipped. The knob and the source bar already have the same issue, and they are moving to the toolkit's fitting rule, so layout captions should use that rule too rather than keep their own font logic.

I'll add captionLine(caption, scale). It builds the line from the base font and the cell box through fitLine, and paintSections draws it with drawLine, centred. That way what is painted and what a test inspects come from one place and can't drift apart. The header gains the declaration and the TextLine include. A test should check two things. A short caption keeps the 12 × scale font in its unitBox. A caption wider than its cell gets a smaller font whose width fits the box.